When relayd is killed outright (for example with SIGKILL) and started again, it should behave the way it already does after an orderly restart of its run. A bank's warning level and the internal ATS switch's alarms that were standing before the crash should not be announced a second time, and anything that changed while the daemon was down should be announced exactly once, in syslog and as a notification. Repeated alarm traps after a crash flood operators. A warning that arose during the outage and was never reported would be lost. The existing restart test should also cover the crash case.

The test RestartOfTheRunAnnouncesOnlyWhatChanged covers the restart of the run that a rescan asks for. That restart rebuilds every unit inside the same relayd process. The test's count helper adds up matches in the syslog since a starting point plus 100 times the matching traps, so a value of 101 means one log line and one notification. The once helper waits for exactly that. What the test does not cover is a new process after a crash. Nothing in-process survives a crash, so whatever stops relayd from re-announcing standing conditions has to come from state the daemon can read back after it starts. The published report is the obvious candidate. Whether the daemon really reads it on start-up is what the rest of the change has to make true. I can't settle that from the test alone.

I want to extend this same test rather than write a new one. By the end of the test the earlier events are already counted at 101 each. That baseline lets me check "announced once more" and "not announced again" as exact totals. For that I generalise once into times(text, n), which waits for 101 * n, and keep once as times(text, 1).

The scenario goes like this. First I raise bank 2's current with emeter.1.current 12000 and set the ATS alarms to 1, then wait until bank 2's warning, the current overload alarm and "Normal -> Alarm" have each reached two announcements. Before killing the daemon I have to know these states are on record. Otherwise a crash could land between the announcement and the report write, and the new process would rightly announce them again. So I poll reportRead until bank index 1 shows PDU_STATUS_WARNING and internalAts shows PDU_STATUS_ALARM, and I remember internalAts.timestamp.

Next, to make a change arrive while relayd is down, I SIGSTOP it and then set emeter.0.current to 12000. That way the stopped process can't see bank 1's warning. I then kill it with SIGKILL via stopAndWait, spawn a fresh relayd, and wait for another "RELAYS: Started" line past the count I took before the kill. Bank 1's warning must then appear as its second announcement, times(..., 2). Its first came earlier in the test.

Checking that nothing was re-announced needs care. If I compare counts right after start-up, the new process may simply not have polled the switch yet. So I wait until the report's internalAts.timestamp is newer than the saved value, which shows the new process has heard the switch. Any announcement it makes comes before that update. Only then do I expect bank 2's warning, the overload alarm and "Normal -> Alarm" to stay at 202.

The edge cases are therefore the kill landing before persistence, which the wait on the report handles, and the kill racing with the new condition, which SIGSTOP handles. The comment above the test also needs to say that a crash starts a new process under the same rule. The daemon side, reading back the last report to seed what counts as already announced, still needs a look in relayd itself.